When a customer pays more than an invoice is owed, the excess is split off as an unallocated child payment. Under cash accounting, the account totals should still count the whole receipt in the bank account, not just the part that settles the invoice. This needs to be verified and kept working.

The payment test already proves that an excess becomes an unallocated child, so the children add up to the whole receipt: two rows in DInvoicePayments, one carrying the excess against customer 1001. What it does not prove is that reporting sees that child. The cash-model totals probably find payments through their invoice allocations. A child with no invoice behind it could then be skipped, and the bank would show less than was actually received. The totals are built by CalculateAccountTotals into ZAccountTotals per user, and that calculation still needs a look to confirm it includes unallocated children.

I am putting the check at the point in the existing test where the split has just happened, rather than writing a separate fixture. There the data is exactly the edge case. I switch USettings AccountingModel to 'Cash Accounting', because the cash model is where the receipt itself drives the bank. I run the totals for "Tester" over a range covering March 2025. Then I assert that the sum on account 5001 is 200, the whole receipt, with a tight tolerance. The test needs ledger/AccountTotals.h included. The threshold checks that follow must still run after this, so the setting change must not disturb them.